Backups can only be read against the live database as it is now. When a removal or an ingest commits while a backup is being taken, the copy can disagree with the manifest taken alongside it. A backup should be one consistent snapshot: the database exactly as the backup's open read transaction sees it.

Today this file offers vacuum_into, which writes a copy from the source connection with VACUUM INTO. It also offers copy_database_from, which pulls a file into a destination through sqlite3_backup in one step. Nothing here copies a connection's main database out to a new file through the backup API. That is what I want so the copy follows the read transaction the caller already holds. Otherwise a backup could catch a later commit from another connection and fall out of step with whatever else was read in that transaction.

I'll mirror copy_database_from. I open a Database on the target, init a backup from the source's "main", run one step with -1, then always finish. If the step doesn't return SQLITE_DONE, I throw using the step's code via sqlite3_errstr. Otherwise, if finish fails, I throw with the connection's error. The test uses WAL: open a reader, BEGIN, read once, commit a second row from another connection, then copy. The copy must hold only "before", while the live table counts 2.